The benchmark project generator builds a large, realistic-looking project document, but its drafts would not pass the project compiler. Machine configurations, line presentations and global pages lack the fields every saved draft carries. Widgets use kinds and binding shapes the editor does not produce. Navigation points at a page that does not exist. Tab and section ids repeat across pages, and icons are bare ids. Benchmarks that compile or publish the whole project therefore measure rejection paths, not real work. The generated project should be fully valid end to end, and the document's description should say so.

Today every draft in the generated document is written inline as an object holding only options.configuration. That applies to the machine config, each line's presentation, and globalPages. A saved draft from the editor also carries schemaVersion, a title, and its own signals, commands and components lists. The compiler probably treats those as required, so each draft fails before any widget is looked at. Three inline copies of the same wrapper are also easy to let drift. I'll put the shape in one small helper, Draft, next to Widget in the anonymous namespace. It takes a title and the configuration JSON, plus optional privateOptions that it appends only when non-empty. The three call sites then differ only in title and payload.

The widgets are the next problem. Shared widgets use "rectangle" and machine widgets use "button", but the kinds the compiler accepts here are "container" and "function". The variable widget puts its parameter under a value object with a mode. A valid variable needs only a parameterId. A function widget needs a block with a template and a commandSource. For the button template that source should be a writable Boolean, so every machine gets a leading "start" parameter with kind boolean, dataType Boolean and access read-write. The sixty numeric parameters gain kind and dataType Float. Their maximum stops being a bare number and becomes a constant-mode object. Because "start" now comes first, the comma before each numeric parameter is unconditional. The machine draft's privateOptions bind "start" to a read node id under the machine's own namespace path, so the builder has somewhere to read it from.

Navigation events currently target pageId "home", and no page has that id. I'll use the "page" field pointing at "page-0". That is safe for every place shared widgets appear. The line presentation calls Pages with one page and globalPages with two, so page-0 always exists there. Machine pages use non-shared widgets and emit no events. Tab and section ids are the literal "t" and "s" on every page. If the compiler checks uniqueness across a draft, the many-page drafts fail, so I'll suffix them with the page index. Widget and child ids already come from the running counter n, so they stay unique across the whole document.

The icon library holds only an id. A usable icon needs a prefixed id, a label, a viewBox and drawing nodes, so I'll give it one simple circle. The builderComponents entry stays as it is, just split across lines.

Other pieces follow from this. Compiling the entire project is now real work. In a sanitizer build it can run well past a default HTTP wait, so the live-server helper in the test support should allow a longer wait, around 120 seconds. The header comment describing the benchmark document should also state that every draft and the icon library pass the compiler. Readers can then rely on that, and anyone extending the generator knows to keep it true.

A test should pin the claim directly. It should generate the project at benchmark sizes and feed each machine config, each line presentation and globalPages to the compiler. Each should come back with no errors, and the icon library should be accepted too. Ideally it should then compile the whole document through the server path and expect success. That way a future change to the schema or to the generator breaks a clear check, instead of quietly turning the benchmarks back into error-path timings.